On the word-list page, the list-length combo box has an accessible name, but its drop-down list does not. When a screen-reader user opens the drop-down, the popup list is announced without a name. The open list should also be announced as "Listenlänge".

The combo box cmbBxT7AbfragListnLaengLvl is already named "Listenlänge", and the comment says it is named for what it chooses, not for the value it shows. That name sits only on the QComboBox itself. When the popup opens, focus moves into the combo's item view, which is a separate widget. It has no accessible name, so the screen reader probably reads only the items, or a generic list role, with no context. The fix is to give view() the same name, which requires including QAbstractItemView. Setting it in the constructor is probably enough, as long as nothing later replaces the view through setView. That is worth a check.

Other work in the same series reshapes how captions become spoken names. SpokenCaption now strips only a run of two or more dots or a trailing ellipsis, so a single full stop stays. Here, though, a fixed string is simplest, because the combo has no caption to derive a name from. A test could open the popup and check that the view's accessible name equals the combo's. Other combo boxes on other pages probably need the same treatment, and each still needs a look.